The CLI's status output does not spell out the servo's operation flags, and it does not say whether a program is actually running. This matters because the "operating" flag is also set by homing, jog and inching in manual mode, so reading that flag alone misreports a program as running. Status should name all six flags, each as on or off. It should say whether a program is running, paused or not running. The JSON output should carry a named boolean for each flag and a running field.

The CLI format helpers today cover hex bytes and parsing of ints, doubles and on/off. Nothing turns an OperationStatus into readable text. The status command needs two things. One is a line like "moving off, in position on, …" that lists every flag in bit order. The other is a camelCase key for each flag in the JSON object, such as "inPosition". I'll keep two parallel constexpr arrays, one of display names and one of keys. A static_assert ties the display-name array's size to the tuple size of OperationStatus::flags, so if the struct grows the build breaks instead of a flag going silently unnamed. OperationFlagName returns an empty string for a bit past the end rather than indexing out of range.

The subtle part is program state. The flag at bit 3, which OperationStatus calls its program-running flag, is set by every operation. Homing, jog and inching raise it in manual mode. So ProgramRunning has to require status.ProgramRunning(), automatic mode and not Paused(). ProgramStateText then prefers "running", falls back to "paused" when the paused flag is set, and otherwise says "not running". The caller has to supply manualMode, so the status command probably needs to read the run mode too; that still needs a look. The header also has to include the servo types. A test should pin down the exact flags line and "program  not running" for an idle simulated axis, plus the JSON flagStates object with all six keys false and running false.